The command-line test runs "--help" against the ordinary settings store. Like running with no arguments, "--help" probably reaches code that depends on stored settings, so the result can vary with machine state. Only the isolated run tests, which use their own settings store, should check it.

Right now CommandLineTest.HelpVersionAndUnknownWords calls ts::RunMaquetor with "--help" and expects exit code 0 and output containing "inspect" and the example "maquetor inspect datos.mdb". It then goes on to check "--version", which must print exactly "maquetor 0.1.0\n". A comment in the same test already says the no-argument run is left to switch_run_test, which checks it with a settings store of its own. I take it that "--help" is now in the same position, and probably an unknown word too, so checking them here ties the test to whatever store the runner happens to find.

I will drop the help checks, rename the test to VersionAndUnknownWords, and put a comment above it saying that "--help", no arguments and an unknown word belong to switch_run_test with its own store. The "--version" expectations stay as they are. The test name still mentions unknown words while the comment gives them to switch_run_test, so I need to check the rest of this test body and make the two agree. I also need to confirm that switch_run_test really asserts the help text, including the "inspect" usage line, so that coverage is not lost.